The window-system state object has grown into one large class that holds the window tree, the message queue, stylus and key routing, and the screen state all at once. It is hard to follow and hard to test one part without the rest. We want it split into separate parts along those lines, each reached through the state object. The platform layer must keep its behaviour: the same built-in window classes registered at start-up, the same title, turn-end, media-command and instance callbacks, and the same order of teardown.

The platform constructor builds the user state, then calls register_builtin_controls and sets several hooks straight on the UserState object: on_top_level_title, unregister_func1_exported, find_other_instance and raise_other_instance. It also hands SoundSystem a poster that calls user->post_closure, sets on_turn_end, and, in media_command, calls post_closure, post_quit and deliver_app_command on UserState. on_top_level_title uses user_->live_window. Every one of these reaches into a single flat class, and once that class is split, none of these member paths will exist any more.

The split follows the parts that are already clear in the code. Window lookup, top-level order and the title and instance hooks go to windows(). Sending, posting, closures, quit and the turn-end hook go to queue(). Stylus and key routing, app commands and the unregister hook go to input(). Display power goes to screen(). So each call here moves to the part that now owns it. on_top_level_title and the two instance lookups become hooks on windows(). unregister_func1_exported goes on input(). post_closure, post_quit and on_turn_end go on queue(). deliver_app_command goes on input(). I could have kept forwarding methods on UserState so that this file would not need to change. But that would leave the large interface in place and hide which part a caller depends on, so I address each part directly, as the Win32 entry points are about to do through small helpers.

The class registration changes at the same time. Hit-testing no longer checks for the name STATIC. It reads a stylus_through_unless trait from the class, so each control's register function has to supply its traits. I call the list box, list view, message box, push button and static registrations one by one. The dialog class now comes from the dialogs side, through its own register_dialog_class, which is why this file needs that header. The single combined call probably goes away or no longer covers dialogs; that still needs a look. I register the dialog class last, after the controls, on the guess that dialogs build those controls. Registering it before them probably does no harm, but the last position keeps the order easy to follow.

Threading needs care. SoundSystem's poster and the InstanceServer callback run off the user-interface thread. Both go through post_closure, which takes posted_mutex_ and wakes the backend, and that stays true now that it lives on MessageQueue. The lambdas capture a raw UserState pointer and call queue() on it each time. That is only sound if queue() is a plain accessor to a member that lives as long as UserState, and I expect it is.

Teardown order must not change. The destructor resets mpris_ and instance_, clears the turn-end hook (now on queue()), then resets sound_ and user_. The hook still has to be cleared before sound_ goes, so that a final turn end cannot call into a dead sound system. The rest of the constructor stays as it is: media controls are offered only on the desktop, when asked for, and when there is no failure.

Tests should pin down the behaviour, not the layout. A top-level window's title should still reach the backend, while an owned pop-up's title should not. A SetVolume media command should deliver the right number of app commands. Quit should end the message loop. The turn-end hook should fire once per turn and never after the platform is gone. A hit on a plain static without the notify style should still pass through to its parent, and a dialog created right after start-up should find its class.